Decks are numbered two ways across the code. The player lookup counts them from 1, while the effect boxes and the per-player settings sections count them from 0, so callers keep writing things like `deck - 1` and can get it wrong without any warning. I want a deck to be named the same way everywhere, so that a raw number or an off-by-one deck no longer compiles. The device-choice and speaker-choice tests ask for players by deck number and must say plainly which deck they mean. Their expectations should stay as they are.

These tests drive the settings window and then check the players through `w->State().Player(deck, ab)`. The first argument is a bare 1 or 2 for the deck. The second is 0 or 1 for the deck's A/B player. That matches the player lookup's current 1-based counting. Elsewhere, `ctl::EffectBoxOf` and `keys::PlayerSection` take a 0-based deck, which is why callers in the effects tests write `deck - 1`. Nothing stops someone from handing a 0-based number to `Player` or a 1-based one to `EffectBoxOf`. The result would quietly address the wrong deck, or read out of range.

The fix I'm going for is a single deck type, `djvp::DeckId`, with named values for the two decks. `Player`, `EffectBoxOf` and `PlayerSection` all take it. Once `Player` takes that type, the integer literals in this file probably stop compiling, especially if `DeckId` is a scoped enum. That is the point. Every call site here has to say `djvp::kDeck1` or `djvp::kDeck2`.

I could keep an `int` overload of `Player` next to the typed one. That would leave the 1-based/0-based mix alive, so I won't. The effects tests get a small helper, `DeckNo`, for places where the deck arrives as a loop variable or a table field. Here every deck is a literal, so the named constants read better and need no helper.

The mapping needs care. `Player(1, …)` becomes `kDeck1` and `Player(2, …)` becomes `kDeck2`. The A/B index stays a plain int. Not every number in this file is a deck. `SelectListEntry(2, 0)` and `SelectListEntry(3, 1)` name a settings list and an entry: list 1 and 2 are the decks' device lists, 3 the headphones, 5 a speaker list. `cmbSettings[n]`, the `"Device1"`/`"Speaker2"` keys and the `Option2` button indices are also unrelated to the deck type, so they stay as they are. The loop in the headphones-none test over the four players needs all four typed deck/AB pairs. The parameterised test that checks `k.deck1 + 1` against `device()` compares device numbers, not decks, so only the `Player` arguments change there.

The same rename has to run through the other callers of `Player`. That includes the settings-load tests and the effects benchmark, whose `SwitchOn` now takes a `DeckId` and whose `StopAll` loops over both decks via `djvp::kBothDecks`. The effects tests also need their `deck - 1` arithmetic replaced by the typed deck. I should look for any remaining integer callers in non-test code too, since the compiler will flag them once the signature changes.

For the tests, the expectations themselves must not move. Deck 1 still opens on device 1 by default. Deck 2 following deck 1's device opens nothing. Headphones on "none" zero `PreDevice` on all four players. A stored `-1` still gives device 1. The two-speaker layout still resets deck 2's speaker code to 0. If all of these pass unchanged with the typed deck, that pins down that `kDeck1` reaches the same player that `Player(1, …)` did, and `kDeck2` the same as `Player(2, …)`. That equivalence is the one thing this conversion must not break.